When the link to the sensor is lost, the memory selection switches to FILE, and it stays on FILE after the link comes back. This happens with the Reconnect button and with automatic reconnection. Afterwards, Send and Get quietly act on the parameter file, not the EEPROM the operator had chosen. Reconnecting should bring back whatever was selected when the link was lost. A connection made after a deliberate OFFLINE should still keep FILE. Short times in the reconnection messages should show tenths of a second, not round to whole seconds.

Today `Reconnection::SessionChanged` handles a loss by setting `lost_`, taking `lostAt_` from the loop timer, and noting whether live data and recording should resume. It records nothing about the transfer target. The command lock is registered as a session observer before the reconnection, and according to the context it selects FILE once no link is left. So by the time the reconnection sees the loss, `state_.TransferTarget` is probably already FILE. I swap the order in the context constructor so the reconnection comes before the lock and still after the link line, whose view it reads. The destructor's removal order changes to match. Then the reconnection can store `state_.TransferTarget` in a new member, `targetAtLoss_`, before the lock overwrites it. Its default is EEPROM.

A new `RestoreTarget` sets the state back to the stored value and sets the EEPROM and FILE buttons to match. `Reconnect` calls it only when `lost_` is set. That way an ordinary Connect after OFFLINE leaves FILE selected, as it should. `Tick` calls it before every attempt, probably because a failed attempt can leave FILE selected again. Restoring before connecting also means Send and Get already name the right target once the link is back.

For short intervals, `Seconds` now gives tenths below 9.95 s and whole seconds from there on. At 9.94 s it shows "9.9 s"; at 9.95 s and above it moves to the rounded branch and shows "10 s", with no "10.0 s" case. Tests should check that after Reconnect the Send button says "Send to EEPROM" again. They should also check that OFFLINE followed by Connect still shows "Get from file" and the file tooltip.